When a supported bridge is plugged in but not listed, the program can only say how many such bridges there are. It cannot say which bridges they are or why each one is missing. Another program may have claimed a bridge through usbfs, or no driver may be bound to it, as BRLTTY leaves it after a failed probe. The user should hear which bridges are hidden and the reason for each, and the answer should be the same on either transport.

The auto transport's CountClaimedElsewhere now takes the larger of two counts. One is the USB transport's count. The other is hidraw's count minus what m_usb.Held() reports, because hidraw also counts the interfaces this program holds over USB. That arithmetic works for a number, but it cannot work for a list: there is no way to subtract "held" from a set of bridges with paths and drivers. The backend interface is turning the count into a list of UsbBridgeInfo entries, and this backend has to produce that list too.

I want to pick one source instead of merging two. The USB transport gives an exact list: it skips bridges this program holds and includes those other programs claimed through usbfs. I trust it whenever it clearly sees the bus, which means it reports unlisted bridges, or its Enumerate finds any bridges, or it holds any. If none of that is true, libusb probably sees nothing. In that case this program holds nothing over USB, so hidraw's list can be used unchanged. Hidraw's list also covers bridges with no driver bound, which the USB transport never reports.

Tests should cover three cases. With libusb working, a bridge this program holds must not appear. With no libusb, the hidraw result is passed through. A bridge with no driver reaches the user when libusb sees nothing.